The fake speech services in our tests and benchmarks answer with arbitrary bytes (the piece's own text, "RIFF" plus a voice name, runs of filler) labelled as audio, whatever format and sample rate the request asked for. These are not real audio, so any format-aware handling of the answer is exercised on bytes it would never get. The long-text test should receive proper audio in the requested format and still be able to confirm that the pieces are joined in text order.

Today `PieceService` answers each piece with the piece's text as the body, typed `audio/mpeg`. The join test then reads `joined.pcm` back and compares its raw bytes with the original text. That only works while joining treats answers as opaque bytes. Once synthesis or the joiner inspects the answer as audio in the requested format, such as headers or sample layout, a text body probably stops passing or gets changed, and the byte comparison breaks or tests nothing useful. I want the fake service to send audio of the kind the request names, read from the request's "format" parameter, at 16000 Hz. The piece text is carried inside the samples, so the join test can still recover the order by reading the text back from the joined PCM, not by comparing bytes. Skipping the join step or keeping raw text would dodge the real path.

The failing-marker branch still returns its JSON error, and the in-flight counting and delays stay as they are. Carrying must be exact for multibyte text, because the whole joined file has to decode back to `text`. The test should still check the recovered text, the progress steps from {1, 5} to {5, 5}, and five requests to the service. The workflow tests, the CLI benchmark, the GUI benchmark and the memory benchmark need the same format-aware fake audio, probably built once per format to keep memory flat.